Purge and the Project artifacts section decide whether a folder is a project's build output, and today a Git checkout can be taken for one. A fork cloned into node_modules to patch it, or a site's published output kept as its own repository, is offered as disposable build output and may even come pre-ticked. A folder named "venv" beside a requirements.txt also counts as a Python environment, though people use that name for folders of their own. A repository should never be offered as build output, and "venv" should count only when its tool has clearly made it.

Right now build_folder looks at one folder. It checks the folder's name against BUILD_FOLDERS, and for a tool-only name it also checks for a project file beside it. Both artifact and judge_purge walk from the row up toward a floor depth and take the first folder that build_folder recognises. Nothing in that walk looks for ".git". So node_modules/forked inside a project is judged by its node_modules ancestor and comes back as build output. The "venv" entry also counts on what lies beside the folder, and a requirements.txt beside a hand-made "venv" is common enough to give a wrong tick.

I'll make build_folder return nothing when the folder itself holds ".git". I'll check with exists_no_follow so a link named ".git" can't hide or fake the mark. That alone doesn't cover a checkout deeper in the way, though. The walk also has to stop when it meets a repository before it reaches a build folder, whether that repository is the row itself or a folder between the row and the build folder. I'll put that walk in one shared function, build_folder_on_way(at, from), so artifact and judge_purge can't drift apart again. Both then go through it, with names_from for the home and root_depth for Purge. "venv" comes out of BUILD_FOLDERS. The comment says it should count by its pyvenv.cfg instead, and that entry needs a check. The header comment needs the same updates.

The tests should pin down that Projects/fork/node_modules/forked, with .git inside it, is not classed as artifacts: it is refused as a repository's history. A broad table of real project folders should confirm that the marked build folders are still ticked and the ambiguous ones wait for the user.